The `ports` command lists serial devices but says nothing about a USB adapter's latency timer. That timer can hold every reply back for many milliseconds and makes the unit look slow. For each adapter that has a timer, `ports` should show its value. When the value is above 1 ms it should say that replies wait that long and point to the docs on lowering it. The JSON output should carry the value too. Devices without a timer should show nothing.

At the moment RunPorts prints each port's path, its by-id links and any access problem. In JSON it emits accessible, port_number and access_problem, and it never reads anything about latency. The transport layer now has a SerialDriver with LatencyTimerMs, which returns -1 when there is no sysfs latency_timer for the device. It can be swapped with SetSerialDriver and read back with CurrentSerialDriver. So the ports listing can ask the current driver for each path instead of reading sysfs itself. Going through the driver is also what lets a test fake the timer, since FakeSerialTree paths have no real sysfs node.

In the text output I print "latency timer: N ms" under the port. Only when N > 1 do I add the hint with kLatencyDocPage, so a port already at 1 ms shows just the value. In JSON, latency_timer_ms goes in only when the timer is >= 0. Both outputs skip the field for non-adapters. The test installs a SerialDriver subclass that reports 16 for ttyUSB0 and -1 for everything else. It checks the exact text line with the hint, and that "latency timer" appears only once. It checks latency_timer_ms is 16 on the first JSON port and absent on the second. It then resets the driver with nullptr so other tests get the system driver back. The test file needs the UComPortPosix header for SerialDriver.